The paid-amount field on the voucher window accepts up to 15 whole digits. Amounts now have a tighter maximum, so a long value typed there can be rejected when the field is left and silently become 0.00. The field should accept only amounts that fit, so typed digits are never lost.

Today `editPaid_` uses a `QRegularExpressionValidator` that allows up to 15 whole digits and an optional decimal part. The comment above it already states the intent: allow no more whole digits than an amount can hold. Money now enforces a maximum, `MaxFen`. `Money::parse` returns nothing above it, and `fromDouble` throws a range `DbError`. A 15-digit entry therefore probably falls outside that limit, fails to parse, and turns into 0.00 in the `editingFinished` handler. I don't want to catch the failure afterwards or clamp the value. Limiting input at the validator keeps the existing design.

I am lowering the whole-digit count to 13, which I expect matches the largest whole-yuan part below `MaxFen`. I should confirm this against the actual constant. The decimal part stays unbounded in the pattern, so I should also check how `parse` treats extra fraction digits near the limit. A test should show that 13 whole digits are accepted and survive leaving the field, and that a 14th digit is refused while typing.